Two test fixtures for the maintenance commands, the interrupted-operation tests and the maintenance tests, each repeat the same setup on top of the scenery fixture: the product and TERRAIN.CFG folders, the feature, terrain and texture lists, and the context builder. This copying should go, so the two cannot drift apart when the maintenance context changes.

Today InterruptedOperationTest derives from SceneryFixture and adds its own SetUp. That SetUp sets m_appFolder to win("Quenvale") and m_terrainFolder to win("FSX"). The class also has a maintenance() method that builds a MaintenanceContext from those folders, m_simRoot, m_region, m_entries.Cells(), the three list members and m_desktop. MaintenanceTest holds the same code, line for line. I want one shared fixture, derived from SceneryFixture, in the common fixture header. It will need to include Maintenance.h and name the context type with its full namespace, terraintool::MaintenanceContext. Adding it to SceneryFixture itself would give every scenery test members it never uses.

Once the shared fixture exists, InterruptedOperationTest only needs to derive from it and keep roadFiles(), which is specific to this file. MaintenanceTest keeps terrainKey(). Nothing the tests do should change. The existing FeatureSweep and related tests should still pass with the same folders and lists, and that is the check. I should probably also look for other copies of this setup elsewhere in the tests.